The simulator's main loop only paces incoming data. Outgoing replies to the other side of the pty are not emitted on a timed schedule. The loop can also quit on exit-after-finish while replies are still queued, and the shutdown drain handles only the receive side. Replies should go out with realistic timing, and every queued reply should be delivered before the simulator exits.

Right now `wartezeit` computes the poll timeout from the receive queue alone. It returns 100 when `rxanz` is zero; otherwise it returns the time left until the next delivery, rounded up to milliseconds. `lauf` runs `zustellen`, `flusskontrolle` and `ruhe` on each pass. It exits once `s.m.fertig && s.exitafter`, and its final drain pulls in pending input for up to two seconds. Nothing in the loop sends queued outgoing bytes, and there is no check on them at exit. A reply queued near the end would simply be lost.

I'll rename the current function to `empfangszeit` and make `wartezeit` the smaller of that value and `sendezeit`. A negative `sendezeit` means nothing is due, so it is ignored. Each pass then calls `antwortaus`. The exit condition also requires `txanz == 0`. At shutdown I clear `txnext` and loop `antwortaus` until `txanz` reaches zero, which flushes regardless of pacing. That loop depends on `antwortaus` actually emptying the queue when `txnext` is 0, so I need to look at it again. A test should check that a reply queued just before finish still appears on the master side, and that poll wakes up in time for a due send while the receive queue is empty.